The draw fuzzer rarely reaches bar rendering in a useful state. Every run starts with an empty object, and the final output call is chosen uniformly from all outputs, so bar outputs with real data behind them are seldom drawn. Bar settings therefore go mostly untested against actual layout. The fuzzer should spend more of its effort rendering bar charts, usually with some well-formed data present, while still sometimes rendering with none. Heavy repeated calls should also take less of its time. This matters because faults in the bar layout, including the case of zero bars, surface only when rendering actually runs.

Today LLVMFuzzerTestOneInput creates a fresh Tdraw and makes up to 30 setter calls, picked from either the bar setters or all setters. It then makes one call to a member of `outputs`, chosen uniformly. No data is ever added, unless a fuzzed setter happens to add some. As a result, most runs end in an output that takes the empty path, and a bar output is just one entry among many. On top of that, `in.Pick(16) == 0` triggers a repeat count of up to `1 + 255 * 40`, so one setter in sixteen can be replayed thousands of times. That probably costs a lot of execution time for very little new coverage.

I want two things: more final calls that go to the bar outputs, and data in place before the settings are fuzzed. For the first, I'll build a separate list from DrawFunctionTable. It keeps the entries that are outputs, do not start with "Save", and whose name ends in "Bar", which covers both plain and stacked bars. The final call flips a coin between that list and the full `outputs`, so the other outputs keep half the runs. I could instead weight the single list or duplicate its bar entries, but a second list is clearer and mirrors how `bars` already sits beside `setters`. For the data, in three runs out of four I'll add between one and eight rounds of AddData, AddGroupedData and AddPoint, each with argument shapes that make sense. Calling them through InvokeByName keeps them on the same dispatch path as everything else, and I still need to confirm those names resolve. The remaining quarter of runs stays empty on purpose, because rendering bars with no data is a case that must hold up. The repeat trigger drops from one in sixteen to one in sixty-four.

The empty case is where the layout side needs fixing. LayOutBars with `count == 0` currently does nothing in its first branch and then falls through to the rest of the function, where later code may divide by `n`. The handle rendering makes no data check of its own. So that branch should return early with the given width and gap, the full length, and half the length rounded by RoundPixel, so that nothing divides by zero bars.

One edge case: if the table ever contained no bar outputs, `in.Pick(0)` on an empty list would misbehave, so the filter has to keep matching real names. A test should pin down that each bar output renders without fault both with and without data, and that LayOutBars with a zero count returns finite values.